Cross-validation runs its folds on several threads, and the reporting thread reads a fold's result while that fold's thread may still be writing it. It also checks only the fold of the step in hand, so a failure in another fold does not stop the run. Reporting should see any fold's failure without racing the fold threads, and the final outcome should stay the same.

Today CrossValidatePoints keeps a plain std::vector<Status>. Each fold's thread assigns its own slot once answerFold returns. The report callback tests !errors[step.fold].ok() from the reporting thread. With jobs above one on the linear solvers, that read can overlap the write of the same Status, which is a data race. The check also looks only at step.fold, so a fault in a different fold goes unnoticed until FoldsOutcome runs after the join. CrossValidateProbabilities uses the same pattern.

I'll wrap the per-fold statuses in a small class, FoldFaults. Set stores a fold's status and raises an atomic flag when it is not ok. AnyFailed reads only that atomic, which the reporting thread needs to stop the run. Outcome keeps the old rule: the first fold's fault, else Cancelled unless the run finished. It must only be called once the threads are joined, because it reads the vector without the atomic. Making the vector's elements atomic isn't possible for Status. A mutex would be heavier than needed, since the reporter only needs a yes or no. The header needs <atomic>. In the probabilities path I'll rewrite the fold body as a lambda that returns a Status, so both callers set faults the same way. A test should check, for both the linear solver and libsvm, that calibration uses only held-out predictions.